Today `--eclipse` can only write its numbers as JSON with `--report`. Asking it for a picture file fails with "--eclipse writes its numbers with --report". Users want the renderer to draw the eclipse as well. The picture should be schematic: the umbra's and penumbra's cones, the antumbra beyond the umbra's apex, and the Earth shaded by how much of the Sun each point sees. It should come out as PNG or SVG with the usual --size and --scale. Options that make no sense for this picture should be refused with a clear one-line reason, so that classroom users are not left guessing.

At the moment `ParseRenderOptions` refuses any eclipse request whose product is a picture, so `--eclipse -o x.png` never reaches the picture path. `CheckEclipseOptions` already refuses the diagram-only flags, such as --sweep, --profile and --fit, with "has no meaning for --eclipse". To lift the ban, the picture branch has to run for eclipses and `CheckPictureOptions` has to handle format and scale as it does for the diagram. The writer then needs an eclipse branch that paints the picture to SVG or PNG instead of drawing the shadow diagram.

Some combinations need their own messages. --labels is pointless because the eclipse picture always names its parts. I refuse it only when not in --report, because the report path already has its own labels/fit message. GIF is the awkward case: the format is valid for the diagram, but the eclipse picture has far more greys, blues and lettering than 256 colours. So after `CheckPictureOptions` accepts the format, I reject GIF for eclipses with a message that points at .png or .svg. I considered forcing GIF away inside `CheckPictureOptions` itself. It is cleaner to keep that shared check generic and add the eclipse rule right after it. The usage and help text must now advertise the PNG/SVG form and describe the picture.

The tests should cover parsing and refusals. Parsing should accept -o eclipse.png, --scale with -o -, and --size with an .svg name, giving a Picture product with the right format and the eclipse inputs set. The refusals should pin the exact text for --labels, --animate, --scale with SVG, an upper-case .GIF extension (checking that the format is detected without regard to case), and .csv. The SVG-scale and CSV messages probably come from the shared picture checks, so the tests confirm those still apply to eclipses.